The comparison table, printout and window should follow the chosen display language. Today the reasons row is recognised by its English label, "Remarks". Once that label is translated, the copied and exported table would show the reasons as an ordinary row and lose the per-model sentences under the table.

AlignedTable picks out the reasons row by comparing row.label with ReasonRowLabel. It skips that row when building the aligned grid, then writes its non-empty cells afterwards as "model: reason" lines. Now that labels are meant to be in the chosen language, ReasonRowLabel becomes an untranslated English marker. A translated label would no longer match it, so the row would be aligned like any other and no reason lines would follow. Matching against a translated label instead would tie the layout to the translation step. Two labels that happen to translate the same would also be confused.

The row struct is gaining a reasons flag, so I test that flag in both places in AlignedTable. The print page's measuring and drawing get the same test. Whatever builds the table probably has to set the flag on the reasons row, and that still needs a look. A test should build a table whose reasons row has a non-English label and check two things. It should be left out of the grid, and only its non-empty cells should appear as trailing lines.